On the customer entry screen, F2 in the account-number quick search should open the customer's movement detail. Today the test for this proves almost nothing: it runs against a customer with no movements, so its row check never executes. F2 from the first-name quick search should also open the movement detail, searching by the typed name, while F2 on an empty field should still do nothing. I want tests showing that movements just posted from this screen actually appear in the detail, and that both quick-search fields behave as described.

The existing F2 test, `f2OpensTheCustomersMovements`, starts from a fresh screen and presses F2 in `edAboneNo` twice: once empty, expecting no `Tfrmcarihareketdetay`, and once with "21", expecting a visible detail whose `edcariNo` reads "21". It then loops over `hareketListesi()` and checks that every row's `CariNo` is 21. Nothing has been posted in that test, so the list is probably empty and the loop checks nothing. It would pass even if the detail filtered by the wrong customer. The first-name field, `edAdi`, has no F2 coverage.

The posting test is the natural place to check the detail properly, because it has just stored two movements for customer 21. Its dates are fixed at 2026-03-02 and 2026-03-03, though, and the movement detail opens on the current month. Those rows would only show if the test happened to run in March 2026. I will date the entries relative to `QDate::currentDate()`: yesterday for the debit and today for the credit. The stored-date check then compares against `today.addDays(-1)` instead of the fixed date. After the posts, I set "21" in `edAboneNo`, press F2, and collect each row's `aciklama` plus `islembicimi`. I expect exactly "Halı yıkama Borç Kaydedildi" followed by "Ödeme Alacak Kaydedildi". An exact list is stronger than a per-row `CariNo` check. It pins the count, the order, the customer filter and the operation text together.

The main edge case is the month boundary. On the first day of a month, yesterday falls in the previous month, and the debit drops out of a current-month window. Instead of forcing both entries onto today, I compare months: if yesterday is in the same month as today, I expect both rows; otherwise only the credit. Giving the two entries different days keeps the date check meaningful. If both were dated today, a swapped or ignored date would go unnoticed. Relying on insertion order for the expected list assumes the detail orders by date or ID. Both give the same order here, but it is worth confirming in the detail's query.

The old F2 test becomes `f2WithoutATextDoesNothing`. It presses F2 on both `edAboneNo` and `edAdi` while they are empty. The registry may already hold a detail form from an earlier test, so I accept either no current detail or one that is not visible. Then I type "Ahm" into `edAdi` and press F2. I expect a visible detail whose `edAd` field carries "Ahm", meaning the detail searches by first name.

Outside the test file, the screen's F2 handling probably needs to accept `edAdi` as well as `edAboneNo`. It should pass the text to the detail's first-name field, and an empty name should still be a no-op. The detail form also needs to run its search from `edAd` when opened that way. I still need to check how `Tfrmcarihareketdetay` receives its prefill from the caller, and whether that path exists for names yet. The registry's `current<>()` behaviour after `close()` matters too. If closed forms stay registered, the visibility check is what makes the empty-key assertion reliable.

The tests should pin down four things. Posted movements appear in the number-keyed detail with their description and operation text, in order. The current-month window is respected, including across a month boundary. An empty F2 on either field opens nothing visible. A first name in `edAdi` opens the detail with that name in its search field.